The Save button on the tool bar does not always show the same state as File, Save. Right after the window opens, and after typing, undo, redo, saving or File, New, the button can be drawn enabled while the menu item is greyed, or the other way round. The button should be enabled exactly when the document differs from what it was opened or saved as, from the first time the window is drawn. A user reads the button to know whether there is anything to save, so a wrong picture misleads them.

The Save button and File, Save are both indicators of one command device, the Dev_DisEn_andIndsList that the controller hands out through SaveDevice(). A device notifies its indicators only when its state changes. The command-device tests as they stand say that an indicator appended after the device has switched "keeps its own values": it is not told the device's state and is not notified. So if the tool bar binds its Save button after the controller has already set the save state, the button keeps whatever it started with until the next real change. That probably explains a Save button drawn wrongly from the first picture on, and again after New, when devices are reset and indicators may be bound again.

The fix probably belongs in Append itself. When an indicator is bound, it takes the device's current state at once and is notified only if that changed it. I prefer this to having the tool bar or the controller push the state again after every binding. Each caller would have to remember to do that, and the next indicator added would go wrong the same way. The device tests change to match. A late widget now ends enabled and on, with two notifications. A widget already in step is not notified. A widget bound to a device still in its initial disabled state comes out disabled and is notified once. A widget appended twice is notified only once. The first test changes too. It now enables an empty device, so binding changes and notifies only the one widget that started disabled, and a later Disable reaches all three.

This file needs a window-level test of what the user actually sees. The model state alone is not enough, since the bug is in what gets drawn. I compare the presented pixels of the bar.save frame with two reference images of the same button. I get them by forcing the device disabled and then enabled, and then I put the device back to how it was. I first assert that the greyed and enabled images differ, so the comparison means something. The failure message says which way the button was drawn.

As a second witness I open the File menu by moving the mouse over its title. I read MenuTableAFile's fileSave.state and expect it to match the case too, then close the menu with Escape. That ties the button to the menu item rather than to my own idea of when saving is allowed.

The cases cover an empty start and an opened document. Each is taken through typing (a WM_CHAR), Undo (menu item 17), Save (11) and New (8), and the empty start also through Redo (18). The interesting edges are these: undoing back to the saved state must disable the button, while undoing past a save must enable it, and New after changes must end disabled. The untitled Save needs a file-dialog answer, so I queue the path of typed.pmt. I delete that file before every case so each Save writes afresh. New and the shell's closing may ask about dropping changes, so I push IDNO for those prompts. Modal and file-dialog queues are cleared at the start of each case.

The opened document has text only, with soundAfter set to -1, so the start has nothing to play and cannot disturb the drawing. A small helper pumps messages, takes the presented image of the window and copies out one frame's pixels. If no image is presented it returns an empty surface, which the width assertion catches.